Quarnel prints its diagnostic lines on every run, even when no logging rules ask for them, which clutters users' terminals. They should stay off by default and appear only when QT_LOGGING_RULES requests them. Tests that wait for those lines must keep working.

This fixture starts the driver and the real program with QT_LOGGING_RULES set to "quarnel.debug=true". Qt treats a trailing ".debug" in a rule as the message type, not as part of the category name. So that rule enables debug output for a category named "quarnel", not for "quarnel.debug". It probably only seems to work today because the diagnostic category prints debug messages by default. Once that category is made off by default, anything here that waits for a line such as "Main window shown" would time out.

The fix is to spell the rule in full as "quarnel.debug.debug=true", naming the category and then the type. I could use a wildcard like "quarnel*", but that would turn on more than these tests need, so I keep the rule exact. Every place that starts the program with this rule needs the same change, including the single-instance fixture and the start-up benchmark. The test worth having starts the program with the variable unset and checks that its log never mentions "quarnel.debug". It then starts it again with the full rule and checks that "Main window shown" appears.